When the simulation's set-up cannot read part of a world (the time of day, the domain instances, where those instances sit, the domain skies, the containers, or a mod's stored data), it logs an ERROR and carries on with that part empty. The world's next writes can then overwrite or delete what the file really holds. Any failed read should stop the set-up before the first tick and before anything is written. The error should name what could not be read and keep the database's error as its cause. Server start should fail with that error rather than run a damaged world.

Today `restore_time_of_day` returns a plain bool, true when it moved the clock. When the stored value cannot be read it logs "could not read the time of day" as an ERROR, and the caller cannot tell this apart from "nothing stored". `build_domain_registry` does the same for the instance list, the instances' positions and the skies. It logs each failure and restores whichever of the three it could read. The set-up then goes on with a partial registry. Those parts are later saved back from memory, so a read that silently came back empty turns into a write that replaces or deletes the real rows.

The code already logs and continues, and I could keep that with a louder message. It would not fix anything, because the data loss happens after the log line. So every read the set-up makes has to end it. `restore_time_of_day` will return an expected of a bool or an error: the error when the read fails, otherwise whether it restored. It will log nothing. `build_domain_registry` will return an expected of the registry or an ErrorPtr. It also has to read all three tables before restoring any of them, so a failure leaves nothing half-applied. A refused mod domain is different. It is a mod's own problem and not a failed read of the world, so it stays a logged ERROR and the rest goes on.

Each failure becomes a message error built by one small helper. The helper names what could not be read and keeps the WorldError as its source. The set-up gets a fallible entry point, `try_set_up`, that returns this error. Containers and mod storage get the same treatment, with messages like "could not load storage for mod `m`". Reporting moves to the caller. The thread gets a `ready` callback that receives the failure, or null, before any tick, and returns whether to run. A failed set-up, or a start that fails after a good set-up, ends the thread without a tick and without a save. Where no one waits on it, the thread probably still logs the failure itself as "message: cause", since the world-seed test expects that line. Server start has to turn the reported failure into a `StartError` of kind Database. Its test should match against the whole error chain, because the cause now lives in the source.

The tests that call `build_domain_registry` or set the simulation up directly need adjusting to the expected return. The stamp tests need reworking too. The start probably makes its first read of waiting stamps before the set-up, so refusing reads only after that first read has to be possible.

For damage, a 'text' value in meta under a key the set-up decodes makes that read fail. A SQLite authorizer that denies reads of one table covers containers and mod_storage. The authorizer callback takes no capture, so the refused table name reaches it through a static.

The tests should pin down the following. There is a control world whose reads all succeed, and it sets up. For each damaged read, the set-up fails with exactly the named message and a non-null source, and the set-up itself logs no ERROR. The time-of-day table should show that an unreadable value yields no result and leaves the clock at 100, while the other cases are unchanged and silent. The thread should call `ready` with "could not read the world seed" for an unreadable world and with no failure otherwise. In both cases it should run no tick, log no ERROR, and never log "simulation stopped". Server start should fail as Database when the instance list cannot be read.